Building rotation contours for a ball goes wrong when the ball is centred on the revolution axis but its sphere was made about a different axis. An example is a half-disc meridian revolved about Y. The contour should be the great-circle arc in the half plane, spanning the ball's extent along the axis, plus the line that closes the profile along the axis. The arc should be tied to the sphere face. The axis line should not be attributed to any face or curve, even though both of its ends lie on the model.

The contour builder recognises faces that turn about the axis and takes their meridians. A sphere whose own axis differs from the revolution axis is probably not caught by those paths, even though its centre is on the axis. So the ball's section comes out wrong or goes missing. Any sphere centred on the axis is symmetric about it, so its meridian is just the great-circle arc. I plan to handle spheres on their own. I take the centre's height along the axis, bound the face in the axis frame, and clamp that span to the centre height minus and plus the radius. I then build the arc through three points at the two ends and the middle of the span. If the span is not longer than kShortest, or the arc fails, the function returns false. A general plane section would also work, but it is heavier and approximate. The exact arc keeps its radius and the link back to its face.

The closing line along the axis needs care too. When units are tied to the model, a line with both ends at x near zero currently looks as if it lies on a face, because a ball's poles lie on the sphere. I want the tying step to skip a line unit whose start and end both have |x| below kOnModel.

The test revolves an arc from (-10,0) through (0,10) to (10,0), closed by a segment, about Y. It expects exactly two units. The arc must have radius 10, its midpoint at z 0 and x -10, and its ends 20 apart in z. Its source must be a HostFace of kind Sphere, and the other unit must be a line.